After a conditional signal take that takes nothing, both the walk's signal wait and resuming a parked signal wait re-check whether another walk moved the instance on, each with its own copy of the logic. The two checks should share one definition so they cannot drift apart.

Today, in both branch_signal_wait and resolve_signal, when the take returns nothing and a condition was used, the code loads the stored snapshot and tests it with korvel_persistence::backend::meets against the definition hash and the condition. A failed test ends in taken_elsewhere(), and a failed load ends in a RuntimeError. The two blocks differ only in which copy and condition they use. I'll move this into one helper next to save_where_left and taken_elsewhere. It takes the store and the walk's copy and derives the condition itself through standing(copy), so callers no longer pass `at` or `at_wait`.

This only holds if that copy is unchanged since the take, which is probably true on both paths. I'll state it in the helper's comment. A copy that stands nowhere means the take had no condition, so the helper returns success without loading. Tests should pin three cases: a stored instance still at the wait yields AwaitingSignal, one that moved on yields SignalConsumed, and no condition means no load.